Loading large trend CSV files takes longer than it should. Almost every record is plain comma-separated text without quotes, yet each one is scanned for quote characters twice, once when it is cut out of the input and again when it is split into fields. Splitting then makes a separate search call for every short field. I want these common unquoted records parsed with less work, so big files open faster. The split fields, line numbering, problem reports and handling of quoted or multi-line records must not change.

Today `TrendCsvParser::Feed` walks the input line by line. For each line it runs `std::count` for `"` so it can tell whether a record continues over a newline, and it adds the result to `quotes`. It then hands the whole record to `State::Record`, which calls `SplitFields`. That function calls `record.find('"')` again to choose between its two paths. On the unquoted path it repeats `record.find(',', at)` for each field and takes a `substr`. So each plain record is scanned at least twice before any field is parsed, and the fields are short enough that the call overhead of each per-field search counts.

Feed already knows whether the record held any quote, so I will pass that as a new `quotes` bool through `Record` into `SplitFields` and drop the second scan. I thought about keeping the `find` inside `SplitFields` and only speeding up the field loop. That would still read each byte twice with no benefit. In Feed I will first run `line.find('"')` and call `std::count` only when it finds something, because a single search is cheaper than counting every line when the answer is almost always zero.

In the plain path, a single pointer loop over the record's bytes replaces the repeated searches. Each comma closes one field, built with `emplace_back(start, p - start)`, and after the loop the last field runs from the last start to the end. This has to produce the same fields as before: an empty field between two commas, an empty first or last field, and a single field when there is no comma at all. Empty records return early in `Record` before the split, as they do now. The quoted path stays as it is.

The flag has to mean "this record contains a quote". I pass `quotes > 0`, so that only holds if `quotes` starts again at zero for each record. I still need to check where it is declared. If it carries over between records, a plain record that follows a quoted one would go down the quoted path. That would probably cost speed but not correctness, but I would rather make sure. An odd count leaves `open` set, and that logic stays the same. Every caller of `Record` and `SplitFields` needs the extra argument. The reading code in another file is changing at the same time: it reserves table rows on first read and reuses one read buffer. That work is separate from this.

Tests should check that unquoted records split exactly as before, including leading, trailing and doubled commas and a record with no comma. A record with a quoted field containing a comma or a doubled quote must still be unquoted correctly, and so must a quoted field that spans a newline. A plain record that follows a quoted one must give the same result. Line numbers in reported problems should match for inputs that mix both kinds of record.